When the UI fuzzer finds a failure, the saved input is just a string of bytes, and there is no way to see which user actions and service responses led to it. Replaying means stepping through the byte decoding by hand. I want an opt-in mode, switched on by an environment variable, that prints each event during a replay (clicks, selections, typing, key presses, page changes, queued message-box answers, service failures and requests) so a finding reads as a story. Separately, runs are slow on a busy disk because each settings save flushes to disk, and they should not be.

Right now `play` reads bytes from the `Script` and dispatches on `script.byte() % 12` to actions on the `RecordingToolkit`: clicking a button, selecting in a list, double clicking, opening a context menu, choosing an enabled item, typing, pressing keys, switching pages, queueing message-box answers, changing the listing variant, and scheduling request failures or closing the window. The `World` constructor clears the proxy variables and installs an `answer_all` handler that either fails a request while `failures_left` is positive or answers from the fixtures. None of this reports anything. A crashing input can only be understood by decoding the bytes by hand.

I'm adding a small `trace` helper in the anonymous namespace. It writes a line prefixed with "event: " to stderr when `CRATEWISE_FUZZ_TRACE` is set. The check is cached in a function-local static, so normal fuzzing pays only a branch per event. The catch is that every call still builds its message string before `trace` checks the flag. That is a few concatenations per event, which is probably small next to driving the toolkit, but I'll keep it in mind. A macro or lambda wrapper would avoid the work, but it is less readable for little gain. A `name` helper wraps `control_name` into a `std::string` so the messages can be built with plain `+`.

Each trace call goes right before the action it describes and uses the values that action will actually use. Selection reports `index % count`, or "select nothing" when the list is empty or the index byte is 0xFF. Choose reports `enabled[choice % enabled.size()]`. A key press reports `target.value_or(C::tabs)`, because that is where the key really goes, plus `modifiers & 7`. Case 9 currently reads the page byte inline inside `set_current_page`. I'll pull it into a local so it can be logged, and that needs braces around the case. The failure case logs `choice & 3` requests failing and kind `(choice >> 2) % 8`. I need to check that the `% 8` matches how `failure` interprets the kind, since the stored value is the unreduced `choice >> 2`. Typed text can be arbitrary script bytes, so the trace may contain control characters. That is acceptable for a debugging aid. In the service handler, each request is logged indented, with its method and path and whether it failed, so requests read as consequences of the action above them.

On the disk cost: each run gets its own settings folder, and a save flushes to disk. On a busy disk that takes longer than the run itself. Pointing `TMPDIR` at `/dev/shm` when that directory exists keeps those folders in memory without touching product code. I'm assuming the per-run folder is created under `TMPDIR`, probably via the test helpers; that still needs a look. Checking `std::filesystem::is_directory` first keeps platforms without `/dev/shm` on their default. This requires including `<filesystem>`. The `setenv` call sits in the `World` constructor next to the proxy clearing, so it runs before any run creates a folder.

Edge cases: `trace` must not reorder or consume script bytes, so every byte read stays exactly where it was. Only case 9 changes shape, and it still reads one byte. The failure counter logic in the handler is unchanged; only the log lines are new.

To test this, replaying a known corpus input with the variable set should print a readable sequence of events and should behave the same as without it. The same coverage and findings should appear with and without the variable. With the variable unset, stderr should stay quiet.